The DPI-press benchmark reports only the single longest event the window handled while the mouse is pressed repeatedly. That figure can be set by anything, such as the first DPI pop-up building its skin and fonts, so it does not show what we care about: how long the window is held up by the messages the driver library posts for each press. That cost is expected to grow with the number of stored profiles. I want that cost reported separately. I also want each profile count (1, 300, 1000) measured both cold and after one pop-up has already been shown, so the one-off pop-up cost stops hiding the per-press cost.

The benchmark's application object overrides notify. It times every event with a nanosecond timer and tracks a depth counter. While measuring, it keeps the longest time, a running total and an event count, and records a description of the longest event for the label. BM_WindowBlockDuringDpiPresses runs once per profile count (1, 300 and 1000). It starts the simulated device, lets things settle for 200 ms, presses DPI repeatedly, and reports longest_block_ms, mean_event_ms and events. The problem is that longest_block_ms names whatever was worst. On a cold window that is probably the pop-up's first construction, not the device traffic.

Messages from the driver library reach the window through its post target, which is a plain QObject rather than a widget. They are delivered as WindowMessageEvent, whose type comes from WindowMessageEvent::EventType(). So I can separate device work cheaply inside notify. When the event type matches and the receiver is non-null and not a widget, I fold the elapsed time into a second maximum, m_longestDeviceNs. This avoids matching on the text of the label, which is fragile. It also catches the whole handling of the message, because the time measured around QApplication::notify includes any nested events the handler dispatches. That inclusive time is exactly the blocking I want to see. The new maximum has to be reset in StartMeasuring alongside the others, and exposed as LongestDeviceMs and a longest_device_event_ms counter. I still need to check whether the surrounding code only records figures while m_measuring is set. The new maximum should follow the same rule as the existing ones.

For the warm variant I add a second argument. When it is set, I ask the fake device for one "press dpi" after settling and wait 2300 ms before measuring. The pop-up closes after 2 s, so the window is idle again when measuring starts. Skin and fonts are already built, and the first measured press only builds the pop-up itself again. I keep the cold case rather than replacing it, so both costs stay visible. ArgsProduct over {1, 300, 1000} × {0, 1}, with ArgNames "profiles" and "warm", gives six readable runs and replaces the chained Arg calls. Iterations(1) and millisecond units stay as they are.

Edge cases: the receiver can be null, so I check it before calling isWidgetType. If the pop-up were ever the target of a WindowMessageEvent it would be a widget, so it is excluded, which is intended. The warm delay must exceed the pop-up's lifetime, or the first measured press would land on a still-open pop-up.

This goes with the profile session change, where a save after a device-reported stage change copies only the current record and the header instead of the whole list. The benchmark is where that should show up. The device-event figure should stay roughly flat across 1, 300 and 1000 profiles, while longest_block_ms on cold runs may still be set by pop-up construction. Correctness of the file is pinned separately by the session test, which compares the store with SaveProfileStore's output byte for byte.